The desktop-services tests check that the app holds a logind idle inhibitor while the phone rings, but they only look at what kind of lock it is, who holds it and whether it blocks. They never check the reason the app gives. An inhibitor with a wrong or empty reason would still pass. The tests should also require the reason "ringing the phone", since that text is what users see when they ask what is keeping their screen awake.

Today IdleInhibitors asks the mock logind for ListInhibitors and unpacks the reply as an array of (ssssuu). It counts the entries whose what is "idle", who is "com.quenlor.pelorn" and mode is "block". The why field is read into a variable and then ignored, so the reason is not pinned. I could add one more string comparison to that loop. But the test file already has Printed, which turns GVariant replies into text, and matching the printed form is shorter and reads much like the inhibitor itself. So I print the reply and count how many times "('idle', 'com.quenlor.pelorn', 'ringing the phone', 'block'," appears, moving the search one character forward each time. Because Printed is declared after the current helper, the helper has to move below it.

I end the pattern at the comma after 'block' so the uid and pid fields, which differ between runs, stay out of the match. A count of zero, one or two still tells the tests whether the inhibitor was released or taken twice. Two things need a check. Printed unrefs each variant it is given, so I must not unref the reply again. The pattern depends on g_variant_print's quoting and spacing staying the same, which is probably fine for plain strings. A null reply still returns -1. The code that takes the inhibitor must pass exactly "ringing the phone" as its reason, so it probably needs a look too.